The fake dialog view that the dialog behaviour tests run against keeps only the total from the last progress update and throws the amount done away. Its message-loop helper can act only at the moment the progress first shows. Progress now comes from the document analysis as bytes of text read, so tests need to see how far a run has got. They also need to cancel or otherwise step in at a chosen point, for example after some progress, not only when the progress bar appears.

Today FakeView's UpdateProgress ignores its first argument and stores only progressTotal. PumpRun plays the message loop while the behaviour is running. After each notice it calls OnRunNotice, and the first time the last recorded call is "progress shown" it runs the given action once. That hard-wires the trigger. A test that wants to cancel halfway through a run, or wait until some bytes are reported, has nothing to key on. The analysis now reports progress through a callback that can stop the read, so tests around cancellation and progress counting want both of these.

I'll record progressDone next to progressTotal, starting at -1 like the total, so a test can tell "never updated" apart from zero. I'll lift the loop into a PumpRunUntil that takes a `when` predicate and an action. It still acts at most once, on the first notice after which `when()` holds, and it still returns false after ten seconds with no notice. I considered adding more special-purpose variants of PumpRun, but one general form is simpler, and PumpRun becomes a thin wrapper that passes the old "progress shown" check. The existing tests keep their behaviour, and the no-argument PumpRun is unchanged.

Edge cases: the predicate is checked only after a notice is handled. If the run ends before it ever holds, the action is simply never done. Callers should assert the state they expect rather than rely on the action having run. Tests should pin that progressDone reflects the latest update and that a predicate-driven cancel lands mid-run.